The sequences test file does not follow the project's formatting conventions. Its own header is not included first, and some calls are wrapped at a narrower width than the code now uses. Bring it in line so that formatting checks stay clean and the style stays consistent with the header and the implementation.

The test for the sequence code includes its own header, search/sequences.h, in the middle of the project includes, after search/random.h. The usual convention is to include the unit's own header first, as its own group. That ordering also shows whether the header is self-contained, because nothing before it can hide a missing include. I move it to the top, separated from gtest and the standard headers by a blank line. The remaining project headers, search/random.h and support/project.h, keep their order.

The makeNeighbour declaration and definition are being rejoined onto wider lines elsewhere. The test's call in ExhaustionCountsOnlyDistinctSequencesOfThisProject still breaks after the equals sign. Joining it onto one line matches that width. This is purely cosmetic: no test logic, expectations or behaviour change. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterward.